The test suites keep their own private copies of the same small file and byte helpers: reading a whole file, writing a whole file, checking that a path exists, reading little-endian words, and making a fresh scratch folder. The copies have drifted apart. One writer returns a success flag and another returns nothing, and their names collide across files that share a header. I want one shared set of these helpers that every suite uses, with the same behaviour everywhere, including binary mode and wide (accented) paths, so a write that fails is not silently ignored and new tests don't add yet another copy.

Right now the self-extractor file-operation tests get `ReadAll` and `WriteAll` from the fixture header they include. `ReadAll` opens an `std::ifstream` in binary mode on the wide path and streams `rdbuf()` into an `ostringstream`. `WriteAll` opens an `std::ofstream` with binary and truncate and writes the string with no check of the result. The same header also has a `Folder` helper that deletes a named directory under `SFX_TEST_DIR` with `SHFileOperationW` and then recreates it. The spanned-add tests define their own `Exists` and `Get32`. The read-back tests define `Le16`/`Le32` and a different `WriteAll` that uses `_wfopen`, returns a bool, and is wrapped in `ASSERT_TRUE`.

So two functions share the name `WriteAll` but differ in signature and failure behaviour, and byte helpers are copied per file. That is the real problem. Whichever `WriteAll` a test reaches depends on what it includes and which namespace it is in. The header's version drops write failures, so a test could go on to compare against a file that was never written.

I'm moving all of these into one shared support area under `testsupport`: whole-file read and write, existence check, little-endian readers and writers, and a fresh-folder maker. The suites pull in only what they need with using-declarations. I'm giving the read and write helpers new names, `ReadWhole` and `WriteWhole`, rather than keeping `ReadAll`/`WriteAll`. The rename means any call site I miss, or any leftover local definition, shows up as a compile error instead of quietly binding to an old overload with different semantics. The fixture's `Folder` stays as a thin wrapper over the shared folder maker, so callers keep their signature.

In this file the work is only at the call sites. The stub-location test, the empty self-extractor test, the add-to-new-exe test, the damaged end-record test and the converted-archive test all switch from `ReadAll`/`WriteAll` to `ReadWhole`/`WriteWhole` with the same arguments. The read-back test now calls the writer as a plain statement instead of under `ASSERT_TRUE`. I intend the shared writer to fail the test itself when a write goes wrong, but I still need to confirm that in the support code.

Some edge cases the shared helpers must keep handling:
- Binary mode matters. Contents like "Quintara\r\n" and the 20000-line `big` string are compared byte for byte, so any newline translation would break them.
- Wide paths such as `sub\\a\u00e7\u00e3o.txt` must round-trip, so the helpers must keep taking `std::wstring` and open natively.
- Reading a missing file currently yields an empty string, and I'll keep that. `ReadWhole(out + ...)` comparisons then simply fail instead of throwing.
- The damaged end-record test relies on `rfind` over the whole file and `substr(at + 2)`, so the read must return every byte, including NULs.

The existing tests are what pin this down. The empty-SFX test checks that the made exe is exactly resource size minus 4, plus the header, plus 22, and that the bytes match the resource after its version word. The run-and-extract tests check exact file contents after a real self-extract. The spanned tests check `Get32(stub, stub.size() - 22)` against 0x06054B50. If the shared helpers differ from the old copies in mode, truncation or byte order, these assertions will catch it. I also want the whole set of test files to build with the old local definitions gone, to show nothing still depends on them.